The vell engine's headers sit flat in one directory, and map, collision, movement and object code are hard to tell apart. Engine code is moving into subfolders by area. This benchmark has to keep building and measuring the same sphere sweep afterwards.

The benchmark includes Decal.h, LandMove.h, Map.h and Shadow.h straight from engines/vell. After the move, Decal, Map and Shadow belong under a map folder and LandMove under a movement folder, so the old include paths will stop resolving. I point the includes at the new locations and keep them sorted alphabetically by full path, which means LandMove now comes after the map headers. The fuzzer and the other engine sources need the same path updates, and every other includer of these headers probably does too. That still needs a project-wide check.

BM_SphereSweep also declares its reflect output as vell::Vec3f. Other callers of sweepSphere and the triangle containment code are switching to LVec3, so the vell::Vec3f alias probably goes away or stops matching the new signature. I declare reflect as LVec3 instead. The test is simply that the benchmark still compiles and runs BM_SphereSweep with the same arguments, so its numbers stay comparable with earlier runs.